Every time a species' reaction coefficients are stale, the solver decodes that species' packed formula codes again, element by element, to find its elements, signed atom counts and whether it is a negative ion. Within a run these codes rarely change, so the decoding is repeated work on a path that runs once per species whenever the epoch moves. The formula should be decoded once for each distinct pair of codes and reused until the codes change. Coefficients and the negative-ion flag must come out exactly as they do today.

Right now reaction_coefficients(I, A1, A2) zeroes RC(·, I) and walks the libfmt slots 1..kSlots. For each slot it calls slot_element and slot_count, turns the digit into a signed count with signed_count, and sets the negative flag when an electron's digit is not kPositiveIonDigit. It stops at the first zero element. Only the BLB accumulation depends on the epoch. The decoding depends only on A1 and A2, yet it runs again on every stale call.

I'll keep a per-species memo in EquilRec: FS_N, FS_A1, FS_A2, FS_J, FS_C and FS_NEGATIVE. I decode again only when FS_N(I) is 0 or the stored codes differ from A1 or A2. Keying the memo on the codes, not on EPOCH, matters. The epoch moves for reasons that have nothing to do with the formula, and tying the memo to it would bring back the very work I want to skip. FS_N == 0 serves as "never filled", which is probably fine, since a real species should decode to at least one element. If some species truly decodes to zero elements, it just decodes every call, as it does today, so results are unchanged either way. FS_J and FS_C are sized 4 rows, so I add a static_assert that this equals libfmt::kSlots to guard against overflow if the slot count changes. The accumulation loop keeps the same order and the same kCoefZero clamp, and RC_NEGATIVE is copied from FS_NEGATIVE.

Tests should show that RC and RC_NEGATIVE match the old behaviour for neutral species, positive ions and negative ions. A second call with the same codes must give identical results. Reusing index I with different A1 or A2 must trigger a fresh decode and not return stale data.